The cursor and menu-arrow sprites are filled with black before their shapes are drawn. That black background appears as opaque squares around the shapes. The unpainted area of both sprites should come out transparent, the same way other interface art is keyed out, so only the frame and arrow show.

PaintCursor and PaintMenuArrow both start from MakeCanvas with a default-constructed Rgb{}, which is probably black. Every pixel the frame or triangles don't cover keeps that value. If the interface loader treats a specific key colour as transparent, black is not that colour, so the corners of the arrow and the inside of the cursor frame render as solid black. Starting both canvases from kInterfaceKey instead leaves untouched pixels as the key, so they get dropped. That is simpler than recolouring after drawing or adding an alpha channel. I still need to confirm that kInterfaceKey exists, or define it in whatever code does the keying, and check whether other interface painters should switch too.

An edge case: the drawn colours must never equal the key. White {250,250,250}, gold {230,180,50} and the arrow shades look distinct, but that depends on what the key value is. A test should confirm that a corner pixel of each canvas equals kInterfaceKey and that frame and arrow pixels keep their colours.